The runner does all of its work on one thread. For each packet it reads and parses the input, converts the packet into the plug-in's lists, runs it, and writes the rows, in that order. On large files the reading and parsing time simply adds to the processing time, even on machines with spare cores. I want reading and parsing to overlap with running packets where that helps, with rows, skipped-line reports and progress still in input order. I also want a way to turn off the per-row timing when only the total is of interest, since the clock readings themselves cost time.

Today `Runner::run` makes a `Sink`, pulls lines from `reader_`, lets `parser_` build a `Packet`, and passes it to `PacketProcessor::process`. The session then copies each field into a boundary list item before calling the plug-in. Every row written through `Sink::row` takes two clock readings for `writeSeconds`. The progress bar reads `reader_.bytesRead()` directly, and `positionText()` asks the reader for its current line. All of this assumes that the reader and the runner are the same thread.

I want the reading side on a thread of its own. That rules out touching the reader from the running thread. So the runner keeps its own view of the input: `line_` for the line of the packet in hand and `bytesSeen_` for bytes read as far as this thread knows. `drawProgress` switches to `bytesSeen_`. `positionText()` goes away because it would query the reader's live line number, which by then is ahead of the packet being run. The state of `run()` also moves into members (`start_`, `end_`, `processSeconds_`, `readSeconds_`) so that an inline path and an overlapped path can share `runEntry` and `readLine`.

The handover happens in batches of entries: a packet, a malformed line with its reason, or a cut-off. Entries and their packets are reused, and only a fixed number of batches exists, so read-ahead memory stays bounded. A batch is handed over when it is full, or just before the reader might block, so that a slow stream still sees its rows at once. Errors thrown on the reading side travel in the batch and are rethrown after its entries, which keeps ordering intact. Because `readLine`'s hook may swap batches in the middle of a line, it takes `Batch* const&` and reads the pointer only after the line. I could have queued finished `Packet`s by value. But the plug-in session can build boundary lists directly, which skips a second conversion. So `PacketProcessor` gains `newPacket()` and `processBuilt()`, with a default `HostPacket` that wraps `PacketRows` for processors that only know `Packet`. The session's name cache becomes a shared `ItemNames`, and `process(Packet&)` gets its own list, because the reading thread may be using the other one.

`RunSettings` gains `overlap`, which only makes sense for byte sources with at least two cores available (`overlapUseful()`), and `timing`, which skips the per-row clock in `Sink` and the per-packet clock in the session. I also raise the sink's flush block to 256 KiB. Edge cases to handle: a compile failure or refusal ending the run while the reader is still ahead, which means the reading thread has to be stopped and joined cleanly; reader exceptions; and the end of input arriving in a partly filled batch.

Tests should check that overlapped and inline runs produce identical output, identical skipped-line reports with correct line numbers, and the same row counts. They should cover input larger than the batch bounds, a reader error propagating in order, early termination on a refusal without hanging, and that `timing = false` still counts rows.